Today the music can only start from the module's beginning, so jumping into the demo partway through (to measure or debug a later scene) desyncs the music and its reported positions. We need a way to start playback some seconds in, with the rows and orders reported from then on matching a full run from the start at that time.

Also, offline runs that throw the audio away still pay for the full mix. Make those unheard offline frames cheaper without moving any row off its frame.

The header gives only BASSMOD_MusicPlay, which restarts the module from frame zero. Getting to a later point means rendering everything before it. The positions the demo syncs to come from rendered frames, where each tick is a whole number of frames. libopenmpt's own seek counts exact ticks, so by around 100 s it lands more than half a row away from what a rendered run reports. I'll declare musicPlayFrom(double seconds) next to the play call and have BASSMOD_MusicPlay call it with 0.0. Behind it, restartModule takes the seconds and renders silently up to them. A time past the module's end plays nothing, the same as reaching the end.

That skip and musicOfflineAdvanceTo with a null pcm both render frames nobody hears. I'll mute every channel for those frames. Notes and effects still run, so tempo, speed, jumps and breaks keep every row on its frame, but no mixing is done. The offline comment needs to state this. Tests should pin two things. Rows must match whether or not the samples are kept, through to the song's end. Positions from a mid-song start must match a whole run at the same time, allowing for rows that change within a small frame margin.